The main window's buttons are styled QPushButtons driven by a stylesheet, so they don't look like the XP-style buttons the rest of the design expects. They also don't reliably answer the keyboard. The shown window should take the design sizes: 544×389 in the large mode, and 326×197 in the small (compact) mode. Buttons should keep their names and tooltips, and dialogs should keep the desktop look.

Today the header exposes the buttons as QPushButton through button() and makeButton(), and the source styles them with a global stylesheet string. That stylesheet also sets the colours of the title and meter labels. Since a stylesheet on the window cascades, it is probably what makes dialogs lose the desktop look. I want to drop it and switch the buttons to the project's XpBs control. The skin colours then come from a face colour passed to the control, and labels get their colour from their palette and their own font instead of the stylesheet. So button() returns XpBs*, with a comment that it looks up by design name. makeButton() gains an optional parent, so the buttons can live inside a tool-row widget. I keep that widget as m_toolRow, which gives me one thing to hide or lay out in the compact mode.

For the sizes, I add fitLayoutToSize(). It uses m_fullLayoutMinimum, a QSize (hence the new include), to remember the full layout's minimum. That lets the window shrink to the compact size and grow back. Callers that connect to &QPushButton::clicked must move to &XpBs::clicked. The test needs to pin down the sizes for no settings file, "large" and "small". It also needs to check that every button reacts to the keyboard, and that dialogs like QMessageBox keep the desktop look.